The form-data decode test sets up its guard page directly with POSIX calls: sysconf, mmap, mprotect and munmap. The project is gaining a Windows port alongside its POSIX code, and this test will not build there as written. The test should still decode texts that end right before an unreadable page, but it should get that page in a portable way. The cleanup should also happen even when an assertion stops the test early.

Today DenseEscapesEndingAtAnUnmappedPage asks sysconf for the page size, maps two pages, protects the second with PROT_NONE and takes `end` as the boundary. It unmaps at the very end. That has two faults. It pulls sys/mman.h and unistd.h into a test that otherwise only exercises the decoder, so the file cannot build on Windows. And the munmap is skipped whenever an ASSERT returns early from inside the loops, so the mapping leaks.

The rest of the codebase is moving platform calls behind a seam, with separate POSIX and Windows implementations. I will follow the same idea for tests: a shared test helper, a GuardedPage object from a guard_page.h header. It owns the mapping, puts the inaccessible page right after a writable one, exposes `end()`, and releases both pages in its destructor. That destructor also fixes the early-return leak. The test body stays the same: same alphabet, same seed, every length placed flush against `end`, decoded both into a new text and in place, and compared with the reference. The helper still needs a Windows implementation, probably with VirtualAlloc and VirtualProtect, and it needs adding to the test build. It must make any read past `end` fault, so over-reads stay detectable.